The blocking poll of the dataset queue consumer and of the journal queue consumer each carry their own copy of the same wait-on-notifier loop, and the copies have drifted. For example, the journal one rechecks for closure after the wait times out and the dataset one does not. Both queues should wait, retry and observe closure in one consistent way.

Today `DatasetQueueConsumer::poll` checks `is_closed()`, tries once, then takes the notify lock and computes a saturating deadline. Inside the loop it checks `group_closed_` and, at the end of each pass, `inner_->closed()`. On a notification it unlocks, retries and relocks; past the deadline it returns empty. On a wait timeout it unlocks and returns `try_poll()` without looking at closure again. The journal consumer does the same dance against `shared_->closed`, but it does check closure before that last retry. Two hand-kept copies of a subtle lock/notify loop invite exactly this kind of drift.

I'll move the loop into one template in the shared consumer header, parameterised by the notifier, the timeout, a try-once callable and a callable that yields the closing error or nothing. The closure check runs under the notify mutex before every wait, so a close that notifies can't be missed, and it runs again after a timeout. For the dataset side I'll pass a lambda over `is_closed()`. That probably covers both the inner queue and the group flag, but I still need to check it before dropping the separate `inner_->closed()` and `group_closed_` reads. The journal poll becomes a call with its existing `closed` test. Tests should pin down three things: a poll with timeout 0 on an empty queue returns empty, a close during the wait returns the closed error, and an append during the wait is delivered.